The test suite is being trimmed to tests that pull their weight. In the arguments tests, the locale check for numeric flags depends on which locales the machine has installed and changes process-wide state. It should go, leaving the remaining numeric-argument tests intact.

The locale test for numericArg tries to switch LC_NUMERIC to a German or French locale and skips when neither is installed. So on machines without those locales it reports a skip and checks nothing. When it does run, it changes the locale for the whole test process and then forces it to "C" rather than back to the previous setting, which could affect other tests in the same binary. That makes it environment-dependent and one of the more fragile tests for what it covers. The other numericArg tests, including the one that compares against what strtod reads, stay as they are.

Alongside this I am thinning tests in the other suites as well. Here I only delete that one test and the locale.h include, which nothing else in the file needs. After that I should build the file and run it to confirm the remaining arguments tests still pass.